The constructor initializer lists and wrapped call arguments in the port panel code follow a narrower line width than the rest of the codebase, which is now formatted to a wider limit. Reformat these spots so the file matches the project-wide style and stays stable under the formatter, with no change in behaviour.

Right now the PortPanel constructor splits its base-class and member initialization onto a second line that starts with a colon. The watchEdit call for txtVPtmInterByte keeps its concatenated tooltip string on one over-long argument line. The other forms, such as EsserForm and EdpForm, are being reflowed the same way: initializer lists get joined onto the signature line, and long argument lists get rewrapped to fit a wider column. So this file needs the same treatment. Otherwise the next formatter run leaves it dirty and mixes unrelated whitespace noise into real changes.

The changes are whitespace only. The constructor signature and its QGroupBox(portTitle(port), parent), m_form(form) initializer move onto one line. The tooltip concatenation breaks before the plus, with a continuation indent. I am not touching the string text, the " 0..2000 ms" suffix, or the zeroBelowOne lambda. No test needs to change. The existing tests and a clean formatter check should pass unchanged, which shows that behaviour and tooltip text are identical.